The name for the three commentary lines shown on the race strip is misleading. `MsgWindow` sounds like a UI window object, but it is only the three lines of text, top to bottom. Callers who hook `onStripShown` and tests that compare strip contents read it wrongly. I want the type and its drawing helper renamed after what they hold, with no change to how the strip is drawn or reported.

Today the commentary header defines `MsgWindow` as an alias for a three-element array of strings. `Commentary::Window(j)` returns lines j-2, j-1 and j in it. `RaceViewShow::DispMsg` turns it into draw ops with `MsgWindowOps` and passes it to `ShowStrip` and the `onStripShown` callback. The layout has the same word in two places, "the window of three lines" and the `Window` method, so a reader can't tell if `MsgWindow` is an on-screen region or the text in it. I'll rename the alias to `StripLines` and `MsgWindowOps` to `StripLinesOps`, because both are about the strip's lines. `Commentary::Window` keeps its name since it picks a span of the table. `MsgSingleLineOps` probably stays for now, because it takes a plain string, not the alias. I'll use a straight rename rather than keep the old alias as a deprecated synonym, because every use sits inside the project.

The rename touches the alias, `Commentary::Window`'s return type, the draw-ops declaration and definition, `RaceViewShow`'s callback and `ShowStrip`, `LogCommentary`, and the tests. No behaviour changes. The existing tests stay as the check: strip texts on rows at x 5 and y 5, 25, 45, commentary windows matching their expected lines, and the start-window strip showing up among recorded strips. They only need to use the new names.